The "Encerrar Exercício Social da Empresa" process is still declared the old way. It uses the generic class registration, a static parameter list, a hand-written menu-action override, and a switch turned on in DepoisConfigurar to show messages. Its validation also reads each value back through Param(...). The other Vexa processes, such as the charge apportionment ones, now declare caption, menu action, parameters and message display in one place, with typed values. This process should work the same way, so it stays consistent and easier to maintain, while its menu entry, parameters and validation messages keep behaving as they do today.

Today TVexaDPEncerrarPeriodoExercSocial is registered with VEXA_REGISTRAR_CLASSE. A static Parametros() builds the parameter list: a required lookup pCodigoEmpresa plus four required DICDATA dates. The constructor sets npqPowerParam->Caption and calls Nparametros::Declarar. GerarPrincAction is overridden only to add one action under "50 Utilitários\60 Exercício Social" with order 20. DepoisConfigurar calls GetMsgTreeLista()->SetMsgExibir(true) before delegating to the base. ValidarDado fetches each value by alias with AsInteger(0) and AsDate, and maps zero dates to an invalid QDate.

The apportionment processes have moved to a single declaration passed to the TnDMPowerParam constructor. That declaration holds Caption, Acoes, Parametros with a Membro pointer into FParams, and flags. They are registered with the one-argument VEXA_REGISTRAR_PROCESSO from TnDeclaracaoProcesso.h. This process is the odd one out, so I am moving it to the same shape rather than keeping a parallel path. I could keep the static list and only add members to it, but then the menu override and the message switch would still live in separate places. The declaration has slots for both, and the sibling processes already use them.

In practice, I pass the caption, one action entry (same category, caption and Ordem 20) and the parameters straight into the base constructor, and set ExibirMensagens = true. That lets GerarPrincAction and the SetMsgExibir call go away. The date lambda becomes a file-local Data helper, like SimNao elsewhere. The helper gains a QDate pointer for the member and an optional Invalido text. I give pDataFinalAtual, pDataInicial and pDataFinal the messages the process uses for them. pDataInicialAtual gets none. ValidarDado then reads FParams.pCodigoEmpresa and the four dates directly. It keeps the zero-date normalisation and the explicit EnParam throws, so the validation outcome should not change. The header also changes: Parametros() and the GerarPrincAction declaration disappear, and FParams has to appear with pCodigoEmpresa and the four QDate fields. pCodigoEmpresa is converted with int(...), so its exact type there needs a look.

There are a few edge cases to watch. The Membro pointers are the addresses of FParams fields taken while the base is still being constructed. This is fine only if the base stores the pointers and does not write through them before FParams exists. The sibling processes rely on the same thing, but I want to confirm it. Message display used to be switched on during DepoisConfigurar. It now comes from the declaration, so it probably takes effect earlier, possibly even for runs that never configure a form, and I should check that this matches what the flag means elsewhere. The old code read pCodigoEmpresa with a fallback of 0. I need to be sure an empty member also reads as 0, since the parameter is required but an unset value could still reach the cast. DepoisConfigurar still proposes the session's company through Param(pCodigoEmpresa), and that must keep working once the item is backed by a member.

Dropping the custom GerarPrincAction also drops the explicit call to TnDMPowerParam::GerarPrincAction. I expect the base to build both its own actions and the declared ones, as it does for the other processes.

A test should pin down four things. The process is registered and produces one menu action with the same category, caption and order. The five parameters keep their aliases, captions, types, required flags and dictionaries. Entering an invalid or zero new start or end date still raises EnParam on the right alias with the same text. Valid input fills FCodigoEmpresa and the four dates from FParams exactly as the Param-based reads did before.